Importing a QIF file that contains a MeasurementResources section with no devices fails with "holds no QIF 3 measurement devices". Metrova writes exactly that when its device catalogue is empty, so users cannot import such a file. A file like that should be read as an empty catalogue. Files without the section, or in a foreign namespace, should still be rejected with a clear reason.

Today TQifReader::Read fails whenever both document.devices and document.other_devices are empty after parsing. The only variation is in the message: if foreign_element is set, it names the element and the expected namespace. That rule cannot tell "no resources at all" apart from "resources present but empty", and Metrova's empty catalogue is the second case. The document model needs to record that a QIF 3 MeasurementResources element was actually entered. So TQifDocument gets a has_resources flag, set in TQifDocument::Read just after the foreign-namespace check passes.

The failure then applies only when there are no devices and either resources were never found or a foreign element was seen. I keep the foreign_element condition because a foreign MeasurementResources never sets the flag, and it still deserves its namespace explanation. The no-resources message now says plainly that the file has no MeasurementResources.

Tests should pin down three cases. An empty MeasurementResources imports successfully with zero devices. A file lacking the section fails with the new wording. A foreign-namespace file keeps its namespace message.